Editor tooling needs the instruction definitions to explain themselves, and today it cannot get that. The matching rule for statements lives privately inside pass 1, so a tool cannot ask which definition a statement picks or why the other definitions of that name were passed over. Definitions and load failures carry only the reader's piece count as a "line". That count drifts from the editor's line once any definition line is longer than one read piece. The goal is for tools to get the chosen match and the reason for each miss, the true editor position of every definition and every load error, and a readable layout of each definition's bits and operand fields.

Right now the loader fills a plain vector, g_table. At the start of pass 1, index_instructions builds a by-name map next to it. find_instruction then walks that map's list for the mnemonic and returns the first definition whose operand count and literal operands fit. It fills literalMatched as it goes and clears it when nothing fits. Nothing outside pass 1 can reuse this rule. A tool that wants to explain a mismatch would have to copy it, and the copy would drift. The loader also keeps no more of a line than what the assembler needs: the name, the widths, the bit sources, and line_number. That number is incremented once per piece that read_text_line returns, so it is not an editor line when a line is longer than a piece.

My plan is to move the index and the rule into the loader, into one InstructionSet that holds defs and byName. byName is built while loading, so it is replaced together with the table on every load. That keeps the one-time indexing off pass 1, and the two can never be out of step. match_instruction takes an optional misses vector. Without it, the function returns at the first fit, which is exactly the old behaviour. With it, it goes on through the rest of the name's definitions. Each non-fitting one gets MISS_OPERAND_COUNT, or MISS_LITERAL with the offending operand index. Each one after the chosen definition gets MISS_LATER. Reaching past the match can only happen when misses is non-null, because the early return covers the other case. In pass 1, find_instruction shrinks to a call to match_instruction, and it sets literalMatched from the chosen definition afterwards. index_instructions becomes note_directive_names, which only notes whether any definition is named like a directive. I chose a single owner over keeping a second copy of the rule for tools.

For positions, a SourceMap notes each piece as it is read, using the reader's new taken and ended fields. It keeps only the continuation pieces. editor_place turns a piece number into an editor line and column. Each definition stores its place. LoadFailure gains a place as well, and it still keeps the old piece number for whatever already reports it. The "cannot be opened" failure gets a default place, line 1 and column 0. Each definition also keeps its tokens and its separator index, so a tool can point at individual operand or bit tokens.

OperandSpec gains text, which is the form exactly as the file writes it, and letter for numeric operands. From those, bit_layout renders every bit as 0 or 1 for a constant, or as the operand's leading character plus its bit number. It skips sources that name no operand. field_mask gathers the bits one operand feeds, ignoring bit numbers of 32 or more, and reports the highest of them. fits_field accepts a value whose bits all lie in the mask. It also accepts a negative value when nothing below the top falls outside the mask and everything above the top is set. This is probably meant for range diagnostics.

The edge cases I care about are these. A one-character quoted literal still yields an empty literal, while its text is kept. The letter case of a name is folded in both the index and the lookup. A top of 31 has no bits above it. A definition with fewer operands than a bit source names must not crash bit_layout.

Tests should pin down several things. The match picks the first fitting definition in file order, with and without misses, and with identical results either way. The miss kinds and operand indices come out right. MISS_LATER appears only after the chosen definition. literalMatched is set after a match and stays false after no match. A long definition line splits into pieces, and both the definitions after it and a failure on it report editor lines. Reloading clears byName. Positive and negative values are checked against a sparse mask.